Two test files each keep their own copy of the working Form2 design, the symmetric trigger with an external bias source. Each also defines its own Texts alias. The copies can drift apart. The design should live in one shared place so every test types the same known-good inputs.

Today the tolerance-analysis test and another calculator test each declare a local Texts alias and an identical kForm2 table of seventeen edit-box texts. The tolerance test also has its own Form2() lookup that walks the top-level widgets by object name. The shared calculator-cases header already defines Texts, so I am moving the table there as kWorkingForm2. I make it inline const so that both translation units can include it without duplicate definitions. I keep the comment saying the design switches at every input in both corners, because that is the property the tolerance tests rely on.

The other test keeps its local name kForm2 as a reference to kWorkingForm2, so its design list stays as it is. Both files drop their local aliases and include the header. The tolerance test switches to the global ::Form2 window, which probably comes from form2.h, and drops its lookup. A test should still see that Designed() produces the same switching in both corners.